Whole-file replacement does not handle a target given as a bare file name with no folder, which is what happens when the install path is configured as a relative one. Writing something like "mapcycle.txt" should simply create or replace that file in the current folder, with the same whole-file guarantee as any other path, instead of failing.

The atomic write probably builds its temporary file next to the target, taking the folder part of the given path, and then renames it over the target. With a bare name the folder part is empty, so the temporary file ends up in the wrong place or cannot be created at all, and the replacement fails. I want an empty folder part to mean the current folder. One option is to turn the path into an absolute one first. Treating the empty folder as "." is the narrower fix, though. It leaves every path that already has a folder alone, and it keeps the temporary file on the same volume as the target so the final rename stays a plain replace. I still need to check that any other place that splits the folder off the path, such as a flush of the folder, gets the same treatment.

The test should make a temp folder the current folder and write "mapcycle.txt" with CRLF content. It must restore the previous current folder before any assertion on the write, so that a failure cannot leave the rest of the suite running in the wrong folder. Then it reads the file back through the folder's full path and checks that the bytes match exactly. While I'm in the file, I'll also tidy the punctuation of the header comment.